Text that holds a UTF-16 surrogate without its partner cannot be written as UTF-8. This can happen with text read from a broken UTF-16 file, and saving such text in UTF-8 then fails. There should be a way to make the text encodable by putting U+FFFD in place of each lone surrogate. Callers should also learn whether anything was replaced, so they can tell the user.

EncodeText returns an optional string, so probably it gives nothing when the text holds a lone surrogate and the target is UTF-8. A caller that wants to save anyway has no way to repair the text first. I'll add a helper in the codec that walks the u16string in place. When a high surrogate has a low one right after it, it skips both units. Any other high or low surrogate becomes 0xFFFD, a character UTF-8 can encode. The helper returns whether it changed anything, so the caller can warn the user or decide the save is lossy. I'll change the text in place rather than teach EncodeText to substitute silently, because silent substitution would hide the loss.

Edge cases: a high surrogate as the last unit, a low surrogate first, two high surrogates in a row (only the first is lone; the second may pair with what follows), and a reversed low-then-high pair. Tests should cover each of these, check that valid pairs come through unchanged, and check the return value. The declaration goes in the header. The caller that saves text still needs a look to make it use the helper.